Running the match command with `--timeout 0` should mean no deadline at all. A pattern whose nested repeats can both match the empty text must be explored to the end, as ECMAScript does, and return its real result rather than being cut short. That behaviour needs a test.

The match command tests already cover the timeout error: the kind "timeout", the message, and a count of 0 with exit code 1. For `--timeout 0` they only cover a trivial pattern, "a" on "a". Comments elsewhere in the engine's tests say the run's budget ends exponential backtracking "where ECMAScript has none". So an unlimited run probably could not reach the correct answer on a pathological pattern. Now a run without a deadline follows every split to the end, and callers that want a cap pass an explicit budget.

I want a case that only succeeds if nothing stops the run early. The case is `(?:([^c]?){1,})+$` on twelve "a"s followed by "c". It has to try each way of splitting the "a"s before `$` finally fails on the "c". The only match is the empty one at the end, with its single group also empty. The test pins ok true, count 1, groups 1 and exit code 0. Twelve letters keep it fast enough for a unit test while still forcing many retries.